Several source files each keep private copies of Office's numeric codes: shape types, autoshape kinds, form control kinds, bullet types and styles, and the MsoTriState true value. The copies can drift apart, and some already differ in name. The text model's bullet and tri-state codes should come from one shared definition, the same one the drawing code uses.

Right now the text model file defines its own kNoBullet, kBullet and kNumbered for the bullet type. It also defines kArabicParenRight and kArabicPeriod, the two numbering styles written out as "1)" and "1.", and its own kTrue of -1. The drawing pass, the model's shape types and the form control kinds are all moving to a shared office namespace in base/HostCodes.h. This file should read from that namespace too, so no Office code is spelled out in more than one place. The shared bullet namespace names the codes kNone and kUnnumbered. I keep the local names kNoBullet and kBullet as aliases of those, so the code below the definitions stays untouched. The other codes I pull in with using-declarations.

The values stay as they were (0, 1, 2; styles 2 and 3; true -1). Bullet type and style share the numbers 2 and 3, but they are separate properties, so that overlap is fine. No behaviour should change. The existing bullet and numbering text tests should still pass as they are, and the file only needs to compile against the new header.